The warehouse benchmarks no longer match how the program works. The program now keeps its article-movement work rows in the session's own work file, each row tagged with the window that wrote it, and shows a list as soon as its first rows arrive while background work continues. The plain-SQL side still writes and compares rows without regard to window, opens write transactions eagerly, and rebuilds in the main file only. The program side is timed until every background job ends. Both sides should be measured the way a user waits for them, on the same rows. The single-article choice should also be usable by other benchmark groups.

Right now the plain SQL for the two movement windows deletes and inserts into mastro_articoli by id_sessione = 'sql' alone. The article window and the all-articles period window therefore share one pool of 'sql' rows. The reads of the first page and the equality check in stesse_righe_lavoro also filter on session alone. Since the program now tags each mastro_articoli row with a finestra, the 'sql' rows must carry the same tag. Otherwise the program's rows for one window get compared against a mixture, and one window's rebuild wipes the other's rows. I plan to write 'Movimenti_articoli' or 'movimenti_totali_articoli' into the new column from inserisci_movimenti, chosen by the articolo flag. I will use the warehouse constants for these names rather than spelling them again. Every DELETE and page read will filter on that window too.

Every transaction here is opened with BEGIN IMMEDIATE. With the session's work rows now in a separate attached file, an immediate transaction probably reserves every attached database up front. That would stall the program's writers on files the plain SQL never touches, and it would not reflect what a deferred writer costs. I will switch all of them, including magazzino_sql, to a plain BEGIN. The threaded rebuild in salvataggio_sql opens db.mdb on a fresh connection, so it never sees the work file. It has to ATTACH the session's mastro_articoli.db under the same alias the program uses. I build the path with dati::cartella_lavoro so that the unqualified mastro_articoli resolves to the same table. That resolution is worth a quick check on the bare connection.

On the program side, waiting on CalcoloDiFondo::attendi_tutti measures the whole background fill rather than what the user waits for. I will time scelta_programma and periodo_programma until the window's movimenti model has rows, using fino_al_risultato. I will register these benchmarks with al_risultato instead of ogni_volta. The obvious alternative is to keep attendi_tutti and subtract something, but that would not measure the moment the list appears.

The catch is in prepara. The correctness checks must compare full results, so after the program runs there I still call attendi_tutti before running the SQL and comparing. Otherwise the comparison would race a half-written work table. Also, fino_al_risultato gives up after 60 seconds, and a window whose model still holds the previous selection's rows would return at once. I need to confirm that carica_documenti clears the model first. Both chosen articles have movements, so an empty result should not occur.

The magazzino stock rows stay unfiltered by window, so the finestra argument to stesse_righe_lavoro is optional and defaults to empty. The movement checks pass the window name. Another benchmark group now wants to run the plain-SQL article choice directly. I will rename the internal function to scelta_articolo_diretta and expose banco::scelta_articolo_sql as a void wrapper that keeps the result alive with DoNotOptimize. tipico_sql and movimentato_sql will call the internal name.

The check that pins all this down is prepara itself. For both articles and for one year and all years, the program's rows of the relevant window must equal the 'sql' rows of that window, in rowid order and with equal counts. The stock rows and the net quantity must agree as before. If the tag is wrong, the counts will differ and preparation will fail.